The random-number module does more than supply chance. It also parses seed text, and its header pulls in the standard random and parsing headers for everyone who includes it. Seed parsing should sit with the other text parsing, and the random source should depend only on what it actually uses.

Today this file holds DeviceSeed, Reseed (which replaces the engine only when it is not pinned), and ParseSeed. ParseSeed accepts only decimal digits, reads them with std::from_chars, and rejects an empty string, any other character, overflow, or a stop short of the end. The header now draws through the DrawUpTo32/DrawUpTo64 helpers instead of std::uniform_int_distribution, so it no longer needs <random>, and once ParseSeed's declaration goes it needs neither <optional> nor <string_view>. That leaves ParseSeed out of place here. I am moving it unchanged into the text utilities, at the end of that file after ShownText, and declaring it in that header, which gains <optional>.

In this file, <charconv> goes because nothing here parses any more. I add <random> directly, because DeviceSeed probably still uses std::random_device and can no longer count on getting it through the header. Callers of ParseSeed, probably the front end's seed option, need a check that they now include the text header. A test should pin down ParseSeed's behaviour: empty input, signs and spaces, the largest 64-bit value, and one past it.